The generated events table is only loosely checked for its apsides. Today the generator confirms that perihelion/aphelion and perigee/apogee alternate and that perihelion lands on a plausible day, but nothing confirms that each reported instant really is the distance minimum or maximum. A badly converged root would still pass. I want the generator to fail when any apsis instant is not actually the extreme distance nearby. While in this file, drop a leftover no-op in `make_sun` and correct the misleading comment about the mean- versus true-equinox season offset.

In `make_events` the apsis checks stop at ordering. `cycle_breaks` confirms that perihelion/aphelion and perigee/apogee alternate, and a `MinMax` gathers the perihelion days. Neither looks at the distance itself, so an instant off by minutes or hours would still be accepted. The file already has a `dist(ipl, jd)` helper and the `SE_SUN`/`SE_MOON` identifiers, so I can test the physics directly. For every event whose kind is one of the four apsides, I compare the distance at `e.jd` with the distance 30 seconds earlier and 30 seconds later. Each event that loses to a neighbour adds to a count, and that count must be zero.

To avoid two nearly identical branches, I multiply every distance by a sign: +1 for perihelion and perigee, which are minima, and −1 for aphelion and apogee, which are maxima. Then "not extreme" always reads the same way: the signed distance at the event is strictly greater than at either neighbour. Because the comparison is strict, a tie does not count as a failure. The 30 s step catches an instant that is off by more than about half the step, since a neighbour then sits closer to the true extremum. The Sun's distance is very flat near its apsides, so those comparisons depend on small differences. The count goes into the failure message so the size of any problem shows up.

Two small cleanups go with this. The `(void)n_fixed;` in `make_sun` does nothing, because the `printf` right after it already uses `n_fixed`. The season comment saying the mean-equinox instant is "earlier by -dpsi / (Sun's speed)" states a direction the sign does not fix. I reword it to say the instants differ by dpsi / (Sun's speed).